On Windows the settings store measures a string against the size limit in its UTF-16 registry form, not in the UTF-8 the caller hands over. A plain ASCII text of 600000 characters is refused there but accepted on POSIX. A text of 400000 euro signs is accepted on Windows but refused on POSIX. Strings that another program stored are read under the same mismatched measure. The limit should mean the same on every back end: for writing and reading a string, it counts the UTF-8 bytes of the text. Binary and DWORD values should behave as they do now.

Today the registry back end applies `kMaxValueBytes` in one place, inside `writeValue` and `readValue`, and compares it against the byte count the registry itself deals in. For `REG_BINARY` that is the caller's bytes, so nothing is wrong there. For `REG_SZ`, `writeString` widens the text and passes `(wide.size() + 1) * sizeof(wchar_t)`. An ASCII text is therefore counted at roughly twice its UTF-8 length. A text of three-byte UTF-8 characters is counted at two bytes each plus the terminator. `readString` has the same mismatch, since `readValue` rejects any raw size at or above the limit. The POSIX back end counts the bytes it is given, so the two systems disagree about which strings fit.

I want the check to sit where the unit is known. So I move the limit out of `writeValue` and into its callers. `writeBinary` refuses `size >= kMaxValueBytes`. `writeString` refuses `value.size() >= kMaxValueBytes` before widening. `writeValue` keeps only the guard that makes its `static_cast<DWORD>` honest, `size > MAXDWORD`, and a comment says the callers own the limit. I could instead pass a "unit" flag into `writeValue`. But only the caller knows what its bytes mean, and a string's UTF-8 length is already at hand there. Converting back inside `writeValue` would be wasteful.

Reading is harder, because the raw size has to be bounded before allocating, yet the real measure is only known after narrowing. I give `readValue` a `maxBytes` parameter. `readBinary` passes `kMaxValueBytes - 1`, which keeps today's rule exactly. `readDword` passes `sizeof(DWORD)`, so an oversized foreign value is refused before any read, and the existing size check still follows. For strings the cap has to admit every text the limit allows in UTF-8. Each UTF-8 byte yields at most one UTF-16 unit, and a terminator adds one more, so `kMaxValueBytes * sizeof(wchar_t)` is a sufficient upper bound on the raw size. After narrowing, `readString` rejects a result whose length is at or above `kMaxValueBytes`.

The terminator handling has to change to make that measurement meaningful. Today the code truncates the wide string at its first zero before narrowing. Now I drop only one trailing zero, which is the terminator that written values carry and foreign ones may lack. Then I narrow, check the size, and only afterwards cut at the first zero with `strlen`. So an unterminated foreign value such as the existing "ab" case still comes back whole. A text with an embedded zero is measured over everything after its terminator is removed, not just its prefix. I'm fine with that, since the store hands over the whole value. Narrowing a wide string up to about twice the limit costs some memory, but it is bounded by the raw cap.

Nothing changes for DWORD writes; `writeDword` still routes through `writeValue` with four bytes, and the new MAXDWORD check cannot reject that. The POSIX back end already counts caller bytes, so it needs no limit change for this. A cross-backend test should still run there to prove agreement.

Tests should pin down a shared table of string cases. A 600000-character ASCII text is stored, and so is the largest ASCII text at `kMaxValueBytes - 1`. ASCII text at exactly the limit is refused. 300000 euro signs (900000 bytes) are stored and 400000 (1200000 bytes) are refused. Each case should round-trip identically on every back end. On Windows, a raw-value test should write foreign `REG_SZ` data directly. An ASCII string whose UTF-16 form exceeds the limit must still read back. A euro string whose UTF-16 form is small but whose UTF-8 form is too large must read as nothing.